The main window still exposes its toolbars, view-style buttons and font-size menu items as public members, so tests reach into its internals. These controls are moving out of the form into a separate bars component. The main-window render test should keep switching among the icon, list and small-icon views and capturing each one, without relying on those members.

The render test opens a form with twenty recipes. It then clicks form.tbtnIcon, form.tbtnList and form.tbtnSmallIcon in turn, rendering after each click, and finally checks that the fourth name is still selected and that no dialog answers are left unused. Elsewhere the form is changing: the view buttons, font items, tool bars and control-bar sites are moving behind a Bars object. The form itself now reaches them through Bars->Action(name) and Bars->Site(n). That means those members may no longer exist on TMainForm, and this test would stop compiling.

I could expose the new Bars object to tests. Looking the buttons up by object name with findChild<QToolButton*>("tbtnIcon") ties the test to the names the widgets already carry, which the settings code and other tests rely on too, and to nothing else. The catch is that findChild returns null when a name is wrong, so a typo turns into a crash at the click, not a clean test failure. The test should still pin down that each view switch renders and that the selection survives all three.